When the colour plug-in (color.dll in the program folder) fails to load, the runtime-error alert 48 always says "File not found". That message is wrong when the file exists but the loader rejects it, or when a folder or a broken link stands at that path. Users then go looking for a file they can already see. The alert should say "not found" only when nothing is at the path. Otherwise it should say the file cannot be loaded. The error number, the path and the loader's reason should stay.

Right now, when BindColourPlugin returns no routine and the error is not the missing "KTStoColor" entry point, KTStoColor raises kErrorPluginNotLoaded with the text "File not found: " followed by the path and the loader's reason in parentheses. The prefix is fixed no matter why loading failed. A file the loader refuses, such as a text file or one that is too short, produces the same wording as a missing file. So do a folder and a dangling link. I can tell these apart with KindOfPath from platform/file_io.h. Only PathKind::kMissing should keep "File not found: ". Anything else gets "File cannot be loaded: ". I expect a dangling link to count as something standing at the path, but I need to confirm that KindOfPath does not follow the link and report it as missing. I'll put the wording in a small free function, ColourPluginNotLoadedText(path, reason). That lets a test check the text directly, without raising the alert, which ends in a death path. I'm also switching the file name to kColourPluginFile, which probably needs declaring next to the other program-folder names. The comment on the error number should stop calling it "file not found".

The test should build a temporary folder holding three entries: a text file named like a DLL, a directory named like a DLL, and a symlink pointing at a file that does not exist. It should also use a name where nothing exists. For each case it checks the full string: the expected prefix, then the path, then the reason in parentheses unchanged. Only the missing path should start with "File not found: ".